The model definition class has many raw pointer members, and nothing says which of them it owns and which it only borrows. So the lifetimes are hard to follow: who frees the package, the material entries, the texture assets, the late-resolve list, the current animation? A reader should be able to tell from the declarations alone, without reading the whole teardown path. The same is wanted for the animation clip and manager classes.

The private section of the model definition class mixes owning containers of unique_ptr with bare pointers. These are FPackage, FMaterialMap, FTextureAssets, FLateResolveList and FCurrentAnimation, plus the Key in TFreeListener. Only the unique_ptr members say what they own. For the rest you have to infer. FPackage is not owned: the package's model asset owns this definition and frees it before itself, and the loaded models learn of that through the free listeners. The material map entries are not owned, since a material unregisters itself as it is freed. FTextureAssets holds either the entries of FOwnedTextureAssets or package assets, and ClearTextureAssets clears it. FLateResolveList is only meaningful while FromJSON runs: it points at that function's local list and is reset before FromJSON returns. FCurrentAnimation is one of FAnimations and goes with the model. The listener Key is only compared, never read through.

I will record each of these as a short comment beside its declaration rather than change the types. Moving the data into smart pointers would be wrong where the ownership really sits elsewhere. The other classes get the same treatment: the animation clip's FDef, FManager and FSkeleton, and the manager's FMesh and FCurrent. No behaviour changes, so the claims I can't check from the declarations themselves need confirming against the code as I write them. The order in which a package frees its definitions and the reset at the end of FromJSON are the ones that most need checking. If anything, a test could check that FLateResolveList is null again after FromJSON, including when it fails partway.